Today a receiver of published packets has no way to tell that a packet really comes from the device it names, and nothing stops an old packet from being taken again later. Each context should be able to hold per-device keys, drawn from a key directory and rotating under a master key id. A keyed context should sign every packet it sends and refuse any packet it receives that is unsigned, does not verify, or is not newer than its device's newest. Integrators also need exports to derive a device key and compute a packet's tag, so other implementations can interoperate.

The public header now documents 36 exports. Result-writing calls follow one buffer rule: a JSON or byte answer sized to what was written, with a NUL written only by vm_tavkin_version and vm_b62_encode_i64. The secure command variants already exist through vm_cmd_secure_variant, and vm_parse_header_min reads a route with a count. But a context without keys reads a signed packet as its plain variant, and nothing in the receive path or the send path knows about keys. The receive codes stop at VM_RECEIVE_ALREADY_APPLIED (6), so there is no way to report a refusal on these grounds.

I am adding three exports. vm_device_key_v1 derives a 16-byte device key from a 32-byte master key with libsodium's KDF, using subkey id aid and context "tavkindv". vm_packet_tag_v1 computes the 7-byte tag of a packet whose route count is 3. vm_context_keys_v1 gives a context a key directory. I keep the first two as pure functions of their inputs rather than context-bound, so anyone verifying packets outside a context, or writing a sender in another language, can reproduce keys and tags. The packet layout goes into the header as a table, because receivers without keys must still parse the signed form. The route carries the kid and the tag before the source id, and the source remains the last route entry, so existing route parsing still finds the device. The tag is defined over everything before the CRC-16, with the tag bytes read as zeros. The CRC is computed last so that the ordinary CRC check still holds.

The two fixed-size exports do not fit the existing buffer rule, so I extend point 2 of the rule. They answer the fixed size, or 0 with nothing written for NULL pointers, wrong key or master lengths, or a buffer too small. For the tag export, a route count other than 3 or a packet shorter than 24 bytes also answers 0. vm_context_keys_v1 does follow the ordinary rule: {"ok":true} or an error. An empty directory removes the context's keys, and invalid_argument covers a NULL dir with a non-zero length, a path that is not UTF-8, or one that holds a NUL. The keys belong to the context number for the life of the process, so a context dropped by the cache keeps them. I note that keys never appear in an answer or a file.

On receipt, a keyed context refuses a packet before it changes anything if the packet is unsigned, fails verification, or is not newer than the newest timestamp taken from its device. That newest timestamp is persisted as "newest_timestamp" in the registry file. The refusal surfaces as "not_authenticated" with __packet_meta__, or as the new VM_RECEIVE_NOT_AUTHENTICATED (7). The receive code separates this case from ALREADY_APPLIED, so the decoder's full-packet path has to report which refusal happened.

On send, a device the keys do not cover gets no packet, and a run request answers not_authenticated. A fact not newer than the device's newest signed packet gets no packet either. Signed packets are 8 bytes longer, and the header should say so. The sender also has to record every timestamp it signs, so that one restarted from its files does not send something its receivers would refuse.

For tests, the export boundary test has to go to 39 exports and list the new names. The keys export needs a boundary entry: an empty directory on an unused context answers {"ok":true}, 11 bytes. The fixed-size exports need checks that NULL pointers and a buffer one byte short answer 0 and leave the junk untouched. With exact room, they should answer 16 and 7 and write nothing past that. Beyond the boundary, a round trip should check that a keyed sender's packet verifies at a keyed receiver and that an older or unsigned packet is refused with code 7.